If the program is interrupted by a signal while it is replacing a file, a half-created hidden temporary (named like ".name.vexal-…") can be left in the target's folder. This happens when the signal lands after the temporary is created but before the cleanup tracker is told about it. Interruptions at that moment should leave no stray temporary behind.

In FileReplacement::begin, the code tries up to 100 candidate names and opens each with O_CREAT | O_EXCL. After a successful open, the new name is handed to tracker.made so that a signal handler can probably unlink it on interruption. A signal can arrive between the open succeeding and tracker.made running. In that window the file exists on disk, but nothing knows to remove it. The fix is to block all signals with pthread_sigmask, using a sigfillset set, around the open loop and the tracker.made call, then restore the previous mask. That makes creation and registration one step from a handler's point of view. Signals that cannot be blocked, such as SIGKILL, stay out of reach, and nothing could clean up after those anyway. I do the masking only when tracker.made is set, because without a tracker there is nothing to keep in step.

Because the mask has to be restored on every path, the loop can no longer return early on a non-EEXIST error. Instead it records the errno in openError and breaks out. The message after the mask is restored stays "cannot be written: " plus the reason, and the "no free temporary name" failure is unchanged. The caller that writes plot PNGs now goes through writePng with an Existing policy, so its temporaries reach this path too. A test should confirm that a failed open still reports its reason and restores the caller's signal mask. It should also check that a successful begin calls tracker.made exactly once with the temporary's path.